When the Arcanium is visited at night by a party with no conscious literate member, it shows the "retired for the night" closed page instead of the illiteracy message. The illiteracy message should take precedence whether the building is open or closed, and SPACE should still leave.

Right now `shownState()` reports ILLITERATE only when the state is above zero and not `kClosed`. The frame also draws the closed page whenever the state is `kClosed`. So at night an illiterate party sees the closed text ("retired for the night"), while by day it is told nobody can read. The header comment even lists closed as an exception. I want illiteracy to win in both cases. That means dropping the `kClosed` exclusion from `shownState()`, and also stopping the base frame from drawing its closed page in that case. A virtual `showsClosedPage()` in the frame, defaulting to `state_ == kClosed`, lets the Arcanium override it to also require that someone can read. SPACE still leaves, as it does from the closed page. I also need to update the comments.

The test extends OnlyAConsciousLiterateMemberReads. It clears the display log, sets the time to 3, and invokes a new event with SPACE. It checks for exactly one screen: state ILLITERATE, with the "no conscious member of your party is literate" text and no "retired for the night". It also checks the state returns to 0. Other buildings keep the default behaviour.